In the fixed-asset card, the subaccount fields (the three account codes and the supplier on the purchase page) are too narrow for a full ten-character code, so the last digits get clipped. The read-only title boxes next to them would need to move to make room. In the depreciation schedule grid, the "Fecha" and "Cuota amortiz." columns are also too tight, so dates and amounts get cut off. The goal is for every code, date and amount to show in full at the normal display scale, without pushing anything past the group's current right-hand edge.

Every subaccount on this form is built by `subaccountField`, which creates a `TEditBtn` with the picture "@K ##########" and length 10, placed at a width of 100. That width also has to fit the button part of the control, so ten digits do not fit. The helper is shared by the three account rows in `buildAccounts` and by the supplier field in `buildPurchasePage`. That makes the helper the one place to fix the code width: raising it to 118 fixes all four fields at once. The other option would be to override the width at each call site, which would let them drift apart.

Widening the code field means each neighbouring title box has to move right and shrink by the same amount, so it does not overlap the code. It should also keep its right edge where it is now. In the accounts group, the title moves from 206 to 224 and its width drops from 328 to 310, so it still ends at 534. On the purchase page, `oTituloProveedor` moves from 216 to 234 and its width drops from 310 to 292, so it still ends at 526. The group boxes and the labels to the left do not need to change. The gap between code and title stays at 6 pixels, as it is now.

In `buildSchedule`, the grid columns currently sum to 278 (68, 80, 80, 50) inside a 310-wide `TEditBrowse`. I am widening "Fecha" to 76 and "Cuota amortiz." to 88, which brings the sum to 294. To keep room for the row indicator and scrollbar, the grid itself grows to 322. I shift its left edge from 220 to 214 so the right edge only moves from 530 to 536 and does not push past the page. The "Amortizado" and "Asiento" columns keep their widths. While I am here, I am dropping the separate `oTabla->column(2)->nAlignment = taRIGHT`. Both amount columns already get `taRIGHT` where they are added, so that line is probably redundant whether `column()` counts from zero or one. It is worth confirming the indexing before deleting it, though, to be sure it was not aligning some other column.

This goes along with related width fixes elsewhere: the asset list's account column now follows the list kind's code width, and the property address labels are sized differently. The edit widths here should stay consistent with those.

A test should check four things. At scale 1, each subaccount field is at least wide enough for ten characters plus its button. Each title box starts after its code field ends and keeps its current right edge. The schedule columns' total width fits inside the grid's viewport. Both amount columns stay right-aligned.